The metronome's MIDI clicks, their note-offs and the tap's own click should reach the host exactly as the VST event layout prescribes. Today each event's byteSize appears to carry the record's full size (32) rather than its size without the type and byteSize fields (24). A host that trusts the field may misread or reject our events. Every sent event should be well-formed, with unused fields zeroed, on every build.

The metronome probably fills byteSize with sizeof(VstMidiEvent), which the header's static_assert pins at 32. Our own host's event batch seems to make the same mistake: its test expects 32 from the first event's byteSize. The standard, though, counts byteSize from deltaFrames onward, so a MIDI event should say 24. I would rather not write a bare 24 in each sender. Instead I'll give the shared header one definition, sizeof(VstMidiEvent) minus offsetof(VstMidiEvent, deltaFrames), and add a static_assert that it equals 24. That way the plug-in side and the host side cannot drift apart, and a layout change would fail at compile time instead of quietly sending a wrong size. The host batch's test then expects 24 along with its reason.

For the metronome I want a test that goes through every path that emits events. That means running blocks at 120 BPM so the beat clicks and their endings go out, then setting kTap to 0.5 so the tap's own click goes out too, and requiring at least three events. The FakeHost records both the event lists and the events. The test should pin down one event per list, numEvents 1, and reserved 0. For each event it should check type kVstMidiType, byteSize 24, deltaFrames 0, and flags, noteLength, noteOffset, midiData[3], detune, noteOffVelocity and both reserved bytes all zero. Fields we leave uninitialised would show up here as stray values.